Slide edits in the editor cannot be undone. Code all over the shell changes the document directly through a mutable global accessor, so nothing records the changes. The title and redraw also have to be refreshed by hand after each change. I want document changes to go through one owner that can record them for undo, and I want readers to get only read access.

Right now EditorState holds a bare TAGame in `doc`. `Doc()` lazily creates it and hands out a mutable reference, so any caller can change the slide behind everyone's back. File commands replace the document by resetting that pointer, then call ShowNewDocument and SetSlideTitle themselves. I want the TAGame owned by a SlideEditor kept in `state.slides`, with a `Slides()` accessor that lazily builds it around a fresh TAGame made from `state.parameters`. `Doc()` stays as a convenience but becomes const and forwards to `Slides().Doc()`, so existing readers keep compiling and writers are forced through the editor. I am not adding a parallel undo stack beside `doc`, because that would leave the mutable path open.

EndEditor must reset `slides` instead of `doc`. Main builds the SlideEditor directly, while FileNew, FileOpen and FileSaveAs switch to Replace, Store and Edit. Form1 is now constructed with the slide editor. doc_text moves to platform. Tests that build fixtures directly need a const_cast or have to build the TAGame before handing it over. A test should check that FileOpen replaces the document and returns the view to idle.